After the main window is minimised and restored without another window being activated in between (Wine does this, for example), keyboard focus does not return to the control that had it. It should go back to that control, such as the read button, so keyboard users can carry on where they were.

Today onSetFocus reads rememberedFocus_ and clears it. If the remembered handle is a valid child of window_ whose controlIndex is at least 0 and which canTakeFocus, it calls SetFocus on it. rememberedFocus_ is probably filled in on deactivation in onActivate. A minimise and restore that never deactivates the window, as Wine can do, leaves it null, so nothing in onSetFocus points focus back at the previous control.

WM_SETFOCUS already carries the previously focused window in wParam. When nothing is remembered, I fall back to that handle. I do not invent a new way of tracking focus. The checks that follow still apply, so a handle from outside the window, or a stale or disabled control, is rejected as before. I should still check what the rest of onSetFocus does when the candidate is rejected. The test minimises and restores the window through SC_MINIMIZE and SC_RESTORE. It checks that the window's outer rect stays the same, that the read button's left edge is at 432, and that the read button, 钮_读取, has focus again.